Under systemd the service cannot be reloaded: "systemctl reload" sends SIGHUP, and the daemon treats that like any termination signal and exits. Systemd also never learns when the service actually works or what state it is in. The daemon should re-read and apply its settings in place on SIGHUP. It should tell systemd when it is ready, both at start and after each reload, and keep a short status line current for "systemctl status".

Right now runService creates a TerminationSignals watcher, and every signal byte it reads becomes terminationRequested, which calls QCoreApplication::exit. SIGHUP therefore stops the daemon. ServiceBase also has no way for subclasses to report readiness or status to systemd. I am adding a virtual reload() hook with an empty default. TerminationSignals will route SIGHUP to a separate reloadRequested signal, but only in daemon mode, so a console run still ends on hang-up. The hook runs from the event loop, never inside the signal handler. If it throws, the usual exception path takes over and a fresh instance starts.

The notifier lives on runService's stack. I keep only a raw pointer to it, and I clear that pointer on both the failed-start return and the normal return. That way notifyReady, notifyStatus and notifiesSystemd are harmless no-ops outside a run and off systemd. Before reload() the notifier gets reloading(); after executeApplication returns it gets stopping(). ReceiverService reports ready only once its state actually works. After a reload that fails the checks, it reports ready again with the old settings still running. Tests should check that SIGHUP reloads in daemon mode and terminates in console mode, and that the notify calls are safe when the pointer is null.